The benchmarks that fork their own peer each carry a private copy of the same code. It walks /proc/self/fd and picks out the connected IPv4 TCP sockets. The exports-call benchmark has one copy and the byte-array benchmark has another. The shared loopback helper already holds the other common pieces these benchmarks use, so this scan should live there as well. Each benchmark should then use that shared version and stop keeping its own.

Today the exports-call benchmark has its own connectedSockets(). It opens /proc/self/fd and skips the dot entries and the directory's own fd. It keeps every fd where getpeername succeeds with an AF_INET peer, and it returns an empty set if the folder cannot be opened. Peers uses it twice. It takes a snapshot before TwkTsLogin, then scans again afterwards to find the one new socket the login opened. The byte-array benchmark's librarySocket() repeats the same loop, but it counts matches and returns the fd only when there is exactly one. I want one copy in the loopback helper, next to BenchMedian and the listen and connect helpers. Returning a set covers both callers: Peers diffs two sets, and librarySocket() checks whether size() == 1 and takes *begin().

The move needs <dirent.h> and <cstdlib> in the helper's source file and <set> in its header. It also needs a header comment saying the result is empty when /proc/self/fd cannot be read. Both benchmarks drop their own <dirent.h> include. The byte-array one then needs <set> for itself. librarySocket() keeps its -1 result for zero matches or several, which an unreadable folder also gives. The exports-call file still relies on <set> for `before`, which it probably already includes. No test suite runs these benchmarks, so the check that matters is that both still build. After that, a run should show that Peers finds exactly one new socket per login, and that librarySocket() still finds the session socket.